The command line can inspect a tournament and print standings, but it cannot run one. Users need `pair`, `pairings`, `result` and `swap` commands so they can pair a round, list its pairings, enter results and exchange two players without the GUI. Round-robin pairing depends on knowing how many rounds the event has. That count currently sits with the category-name helpers, where pairing code should not have to look for it. It belongs with the rest of the round-robin logic, and its results must not change.

`RoundRobinRoundCount` currently lives beside `CategoryHasName` in the category-name model. When `CatSepares` is set, it counts only the players whose `CatIndex` is exactly 100, so a second-criterion code such as 101 or 102 stays out of the first group. Otherwise it counts every player. It takes N as half the group rounded up and gives 2N − 1 rounds, or 0 for an empty group. For `ROBIN_DBL` and `ROBIN_AR` it doubles that. Its only dependency on this file is `<algorithm>` for `count_if`. It has nothing to do with naming categories, and the new pair commands will need it from the pairing side.

I'll move the function and its declaration out of the category-name unit and into the round-robin pairing module. That module is probably `pairing/RoundRobin.h`, which the CLI code will pull in alongside `CategoryName.h`. Once the function is gone, the category-name source no longer needs `<algorithm>`. Its test file no longer needs the tournament builder either, because only the round-count tests used it. Every caller of `RoundRobinRoundCount` has to see the new header, and I still need to check whether any of them relied on the category-name header for it. Wiring up the four commands means declaring `RunPair`, `RunPairings`, `RunResult` and `RunSwap` and registering them in `AllCommands` with their usage strings and options.

The round-count tests move with the function and should pin the same cases:
- 0 players gives 0 rounds.
- An odd count gets a bye, so 5 players and 6 players both give 5 rounds.
- The double types give twice the single cycle.
- With separate categories, only the exact code 100 counts, so ten mixed players give 9 rounds together but 3 rounds when separated, and 0 once nobody is in category 100.

Giving the builder a `category(ni, code)` helper lets those tests set codes without reaching into `joueurs` by index.